The ground grid is still drawn with immediate-mode GL: one glBegin/glEnd quad strip per row pair, and a colour, texture coordinate and vertex call per point. The other effects are moving off immediate mode, and the grid should follow. It must draw with the same picture, shaded or unshaded.

Right now drawStrips opens a GL_QUAD_STRIP for each pair of adjacent rows, i and i+1. It walks the columns and emits two points per column, one from each row. When shaded is set, it first writes a grey colour of brightness times shade[k]. Then it sets the texture coordinate and the vertex from the grid's arrays. The other effects are already writing into a VertexBatch, so I'll do the same here. I'll send the same points to a strips batch, close each row-pair strip with endPrimitive where glEnd was, and call draw once at the end. That makes a single submission, and the strip boundaries still hold.

The unshaded case needs care. The immediate-mode strips picked up whatever colour was current. So the batch, when it is given no colour, has to do the same, probably by leaving the colour attribute unset. I still need to check that in VertexBatch.

The strips member has to be declared as mutable, since drawStrips is const. A test should compare the shaded and unshaded output with the earlier rendering. It should also cover grids with fewer than two rows, where no strip should be emitted.